On the ward's prescription entry screen (零散处方录入), the drug lines a nurse has already typed are lost without any warning in two cases. The first is ticking or unticking the narcotic box. The second is choosing a different doctor while the prescription is a narcotic one. Both actions should ask the user first and keep everything as it was if the user says no. The entry screen also has no help button, while other screens can show their help. It should get one that opens the screen's help.

Today NarcoticToggled reads CheckBoxDM, stores the result in m_narcotic, greys IEditBZ and resets the drug list source. If any lines exist, it then calls discardLines. DoctorChosen works the same way. When the picked doctor's id (value 4) differs from m_doctorId and the prescription is narcotic, it discards the lines with no prompt. The reason for both is sound: narcotic prescriptions come from their own drug list, which depends on the doctor's rights. The problem is that the user is never asked, so a slip of the checkbox or the doctor field wipes out work.

I'll put a confirmation in front of each discard, using AskYesNo with kEntryCaption. A line count alone is not a good test, because the grid can hold a trailing empty row. So I'll add a small const helper, HasEnteredDrugs, that scans LineCount rows and returns true when any ScripCol::DrugName cell holds non-blank text. If nothing real has been entered, both handlers go ahead silently as they do today. Once past the prompt, the existing `LineCount() > 0` check still clears any leftover empty rows.

For the checkbox, a "no" answer has to put the box back to m_narcotic. The cleanest way is to set the box back inside m_filling, so the change is not taken as a new toggle. That assumes the checkbox connection respects m_filling the way the combo box connections do. I still need to check how CheckBoxDM is wired. A "no" for the doctor is harder, because the current code only remembers the doctor's id and not the name shown in IEditYS. I'll add m_doctorName and set it wherever m_doctorId is set. On refusal I'll write that name back into IEditYS, clear ResultValues and return before anything changes. m_doctorName also has to be cleared in the same places as m_doctorId: when the field is emptied, and in resetAfterSave. Otherwise a refusal after a save would bring back a stale name. The prompt comes only when the doctor really changes, the prescription is narcotic and real drugs have been entered, because that is the only case in which a discard would happen.

Another approach would be to keep the lines and filter out the ones the new doctor may not prescribe. But the existing comments make clear that a narcotic prescription starts afresh under its list and doctor, so I'm keeping that rule and only adding consent to it. I'll move those comments up next to the new checks.

For help, I'll add a TBtnHelp tool button before the stretch and connect it to ShowScreenHelp(this) from app/HelpViewer.h, matching what the maintenance screen gets. According to the shared test, both buttons open a window titled "帮助 - 零散处方维护".

Tests should cover several cases. Toggling narcotic with a drug entered and answering No should keep the lines, the checkbox state and m_narcotic unchanged. Answering Yes should discard them. With no drug names entered, there should be no question at all. Changing the doctor on a narcotic prescription with a drug entered and answering No should restore the previous doctor's name and leave DrugSource and LineCount as they were. Answering Yes should still give zero lines, as the existing narcotic test expects. The existing narcotic test may need an answer queued on its recorder. Clicking the help button should open the help window and produce no message texts.